In the preview toolbar, the accented default button gets a highlight-coloured fill and highlighted-text label, but its symbol keeps its normal colour. On the accent fill the icon can clash with the label or be hard to see. The symbol on that button should take the same colour as the label, so the filled button reads as one coherent control in both light and dark themes.

Right now, addButton in PreviewToolBar marks the accented button as default and copies its palette. It sets Button to the Highlight colour and ButtonText to HighlightedText, then applies the palette. The icon that came from the symbol is left as it is. The palette only recolours text, so the glyph is still drawn in whatever colour the icon source has. That colour was picked for a normal button face, not for the accent fill. I'll read HighlightedText once into a local, use it for ButtonText, and reuse it to recolour the icon.

For the recolouring I plan a small helper. It renders the icon to a pixmap at symbolSize and at the widget's devicePixelRatioF, so the glyph stays sharp on high-DPI screens. Then it paints the colour over the pixmap with CompositionMode_SourceIn, which keeps the alpha shape and replaces the colour. The fill rect has to use the device-independent size, because the painter works in logical coordinates. If the pixmap comes back null, the helper returns the icon unchanged. I skip tinting when symbol is empty. A test should check that the accented button's icon pixels match HighlightedText, and that non-accented buttons keep their original icons.